The benchmark driver times the character-level simplified-to-traditional mapping, but not the phrase-level mapping. The blocks that run inside the phrase mapper on longer texts therefore go unmeasured. I want phrase mapping timed alongside the other kernels on the same GBK input and at a sensible minimum length, so that regressions or gains in it become visible.

The driver keeps a table of entries. Each entry has a name, a Kernel tag, an input suffix, a wrapper function, a start routine and a minimum length. The s2t wrapper copies the input into out and then maps it in place by character. It uses ".gbk" input, gbk_start and a minimum of 65. Nothing in the table drives vantrel::mapping::map_phrases, so the phrase path is never timed. I'll add a wrapper shaped like s2t: memcpy the input into out, then call map_phrases with ScriptMapping::to_traditional, the buffer, the length as size_t, and false for the last flag. Its exact meaning still needs a check against the declaration. The wrapper returns 0 like the others.

The table entry reuses ".gbk" and gbk_start, so the content matches the s2t row and the two can be compared. The minimum is 224. That is probably the length from which the chunk walk in mapping/phrase_map.cpp actually reaches its blocks, but I should confirm that threshold there. A shorter minimum would mostly time the scalar tail. The entry needs a Kernel::phrase_blocks enumerator, which has to exist in the Kernel enum wherever that is defined. A quick run should show the output is deterministic and that the row reports sensible numbers at 224 bytes.